The undo entry's tool tip quotes the old and new values of a change, and those values come straight from the document. If a value looks like markup, such as a name like `<img src="…">`, the tip is taken as rich text. The user then sees something other than what they typed. Worse, showing the tip can try to read the file the markup names, and a FIFO that nobody writes would freeze the application.

The tip should show such values exactly as written, never open anything they name, and the action's own text should stay unchanged.

The undo history action carries a text and a tool tip of the form "Undo: Name changed from 'alpha' to '…'", with the values quoted verbatim. QToolTip and QLabel decide between plain and rich text with Qt::mightBeRichText. So a document value containing a tag turns the whole tip into HTML. An `<img src>` makes the text engine try to load the named resource while it lays out the tip. On a FIFO that load blocks for good, and the value itself vanishes from what is displayed. The action's menu text is not rendered as HTML, so the problem is in the tip. Probe ids in the security window and paths in message boxes have the same pattern and are being handled alongside.

I would rather have the tip render the values literally than filter or reject characters in document values. Names are user data, and the tip should quote them faithfully. The probable fix is to build the tip as escaped HTML (for example through Qt::convertFromPlainText or toHtmlEscaped), or otherwise make sure it cannot be mistaken for markup. The action text must stay untouched, so escaping cannot leak into the menu entry. Other places that build tips from document values probably need the same look.

The test creates a FIFO in the fixture's temporary directory and renames to `<img src="fifo">`. It then reads the undo action's tool tip and renders it the way Qt would: as HTML if mightBeRichText says so, plain otherwise. The resulting plain text must equal the literal message. Showing the tip must return through sentreltest::returnsWithin with a 60000 ms bound, so that a hang fails the test instead of stalling the whole run. Finally, the action's text() must still be the unescaped message.